When the sweep that removes folders of deleted groups keeps a folder because the user has saved their own files in it, the warning toast has to name each kept folder in full. That holds however long the paths are: each should wrap onto as many lines as needed, with nothing cut short by an ellipsis. Every line must fit inside the banner, and the user's files must stay untouched. Otherwise the user cannot tell which folders were left behind or where to find their work.

The store's `removeOrphanedGroupFolders` sweeps the groups directory, and a folder that holds files the program did not put there is kept. The user is then told about it through a toast. Group folder names can be long, and the message joins full paths, so a banner that elides or clips its text would hide exactly the part the user needs, the folder's name. The related gallery test also sets a fixed window width and checks that the second folder's name still appears in the banner's `visibleLines()`. That tells me the banner has to wrap rather than elide.

In this test I set up two deleted-group folders under `m_store->groupsDirectory()`, each with a `.group_id` holding a fresh UUID and a user's `Notes.txt`. The names are deliberately long. I build the view first, then run the sweep and wait for the toast and for the `ToastBanner` to become visible. The test joins the visible lines, with nothing between them, and checks that each full folder path appears. The paths have no spaces, so a wrapped line boundary should not split a path in a way that breaks `contains`, though that depends on where the banner breaks words and still needs a look. The test also checks that no ellipsis character (U+2026) shows.

To pin down that nothing is clipped vertically, I compare the banner's height with the line count times the line height of `SystemFont::font(ToastBanner::textSize, QFont::Medium)`. That check only works if the banner exposes `visibleLines()` and `textSize`; the gallery test already calls `visibleLines()`, so only `textSize` probably needs adding or confirming. Along with each path check I confirm that each `Notes.txt` still reads the same, because keeping the user's files is the reason the message exists.